The Office user name and initials lookup sits among the registry helpers even though it models Office behaviour, not a generic registry facility. It should move to an Office-specific place, so that the registry code stays generic and Excel, Word and their tests use one clearly owned source for the Office user.

Right now Office::loadSettings in the Excel code fills app.userName by calling registry::officeUserName and includes the header from the registry directory. That helper holds Office rules: the policy value under Software\Policies\Microsoft\Office\Common\UserInfo, then the user's own UserInfo value, then the Windows user name, with the initials falling back to the first letter of the name. None of that is registry plumbing. I plan to put it in an office namespace as office::userName and office::userInitials, with the header under platform/office. That is better than leaving a thin alias in the registry layer, because an alias keeps the old coupling and leaves two names for one thing.

This file only needs its include and the one call updated. The value it gets must not change, and seededUserName still copies userName. Other users need the same update: Word's Settings, the Word grading test, and the header comment that mentions the old names. The registry tests for the user name and for the install root probably belong with the Office code too, so I need to check where they go next. A test should confirm the lookup order still holds: by default it returns "candidato" with initials "C", then the user's own values, and a policy name wins over the user's name while the initials stay as the user set them.